When a device breaks its protocol, the program gives no reason a person can read. This happens when the device does not answer in time, or when its answer is too large or unreadable. Each call fails with only a status code, and a caller waiting on such a device cannot be released. Users should see what the device did wrong, and a listener that has given up on a device should be able to end its pending calls.

The thin C-style layer in this header wraps each backend device call in a free function that takes an AMDeviceRef. A null ref yields a default value: 0, false, or kDeviceGone. There is no way to ask the backend why a device misbehaved, and no way to cut off calls that are blocked on it. The backend interface is gaining problem() and interrupt(), with harmless defaults, so the wrappers need matching entry points. AMDeviceCopyProblem returns an empty QString for no device, which is the same as "nothing went wrong". AMDeviceInterrupt does nothing when there is no device.

I am keeping the free-function style rather than exposing the backend object. The AMDevice class goes through this layer for everything else. In checkStatus, on a device-fault status, it probably captures the problem text once and keeps it after the device is forgotten. A test should check that a null ref gives an empty problem and that interrupting a null ref is harmless. It should also check that a faulting backend's text comes through, and that calls after an interrupt fail.